When the user selects text in a search box or in the introduction editor and starts typing through an input method, the selection should stay on screen until something is actually committed. Today the selected text can vanish as soon as composing begins. If the user then clicks away, cancels the composition, or saves, the original text may already be gone and the editor may report changes that never happened. Composing over a selection should leave the selection as it was. Cancelling should give back the same selection. A commit should replace the selection as one undoable edit and still respect the byte limit.

Right now the composition guard only records which widget is composing, so it can clear that widget's composition when the user turns away. It does nothing about a selection. When the first preedit arrives over selected text, the widget's own handling probably removes the selection at that point. A composition that is later dropped or cancelled then leaves the box empty where the selected text used to be. In the introduction editor, that removal also counts as a document change, even though nothing has been committed.

My plan is to have the guard set the selection aside when a composition starts in a box that has one. It moves the caret to the selection's start and remembers the start and the length. If the composition ends without a commit, the guard delivers the event itself and then reselects the remembered range. If a commit arrives, the guard rewrites it so that it replaces that many characters from the caret, and the commit lands as one replacing edit. Dropping a composition also reselects. The other approach the code suggests is to let the widget delete the selection and put the text back afterwards. I reject it because restoring text would itself be an edit: it would fire ContentChanged and leave undo entries behind.

There are a few edge cases. An editable combo box forwards its events to its own line edit, so the selection has to be read from that line edit. When the guard sends the event itself, the send passes back through the same event filter, so a delivering flag has to stop it from handling the event twice. A new composition in a different box resets whatever range was set aside. A composition that starts with a commit already in the same event is not treated as composing over a selection.

RichEdit needs changes too. Its limit check measures the current selection, but during a composition the selection is collapsed, so it would measure zero bytes and refuse commits that should fit. FitsLimit gets a form that takes an explicit range. inputMethodEvent computes that range from the event's replacement start and length when a replacement is given, and falls back to the selection otherwise. The end-to-end test for a refused commit leaves this file. The limit test in the editor's own test covers it instead: a composition followed by an over-limit commit leaves the byte length unchanged, clears the preedit and adds exactly one prompt.

The tests in this file should pin the user-visible behaviour. In the search box, a composition over selected "印" that is dropped by pressing the search button leaves "印" in place. A fresh composition over the selection still shows "印", and the commit replaces it with "合谷". In the editor, composing over a full selection leaves the text and the change count untouched. An empty composition brings back the whole selection. A commit replaces it with "穴", and a single Ctrl+Z restores the loaded text.